The main window gives no way to open the fleet history, the list of every instrument with when each is next due and what was done to it. I want a button in the settings area that opens it. It should always be enabled, with or without an instrument connected.

The main buttons come from one table, MainButtons, indexed by the MainButton enum. Each row carries the object name, a message id, an accelerator letter, a frame, an enable rule and a visibility rule. The enum places Exit last, after a "below the frames" comment, and the table keeps that order. So I add a Fleet entry just before Exit and a matching row: "cmdFleet", message 9701, accelerator 'Y', in the Setting frame, with E::Always and S::Always, like the import and export buttons. I use the table rather than placing a widget by hand, so layout, enabling and tests keep working off one source.

Elsewhere, frmMain::command_Click needs a case that calls a new showFleetWindow. If a Fleet window is already open, that function raises it instead of opening a second one. The message table needs text 9701, "Fleet Histor&y", probably along with the frmFleet window itself. The tests should check three things: cmdFleet sits at row 2, column 0 of the settings frame; it is in the always-enabled set; and the button count rises from 18 to 19.